On a desktop with a dark colour scheme or a larger system font, the calculator windows no longer look as they were drawn. The controls pick up dark backgrounds, light text and the desktop's font style or size, so colours clash with the fixed background colours and captions may not fit. The client area of each window should always show the designed font (MS Sans Serif 8.25 pt) and the light palette with its background colour. This should hold even when the desktop changes its colours while the program runs. Menu bars, menus, tooltips and warning boxes should still follow the desktop.

Today installFonts sets the application-wide font to uiFont at 8.25 points, and each program and test calls it once at startup. Form sets its background on the whole window and leaves the palette to the application. uiFont starts from a default-constructed QFont, which copies the application font. Only family, pixel size and boldness are then set on top. A desktop's platform theme sets the application palette and font, with style, stretch and spacing all specified. Those values flow into every control that does not override them. A dark palette turns fields and buttons dark. The theme can also replace or mix with our application font. The menu bar currently fights the window's background by copying QApplication::palette back onto itself.

Setting the application font and palette ourselves would lose to a theme that resets them later, and it would also force the look onto menus and message boxes, which should follow the desktop. So I pin the look on the client widget instead, through a new helper. The helper sets uiFont on the client and takes the style's standardPalette with every role marked as resolved. Full resolution keeps the palette complete, so later desktop palette changes never fill in a role. It then lays the background colour over that palette.

uiFont itself needs two fixes. It must construct from an empty family list rather than copying the application font. It must also mark all properties resolved, so that when it is set on a widget nothing is inherited from the parent or the application. With the client area pinned, Form no longer sets the background on itself. The menu bar sits outside the client, so it can simply keep the desktop look without any palette tricks. Form3 builds its own client and needs the same call in place of setBackground.

The helper must run before controls are created. A control that sets its own colour copies the palette it has at that moment. installFonts goes away, so both mains and the test initTestCase functions must drop their calls. Tests that read the background must read it from client() now, not from the form. A test should apply a dark palette and a 12-point fully-specified font as a theme would. It should then check that every window renders the same as under defaults, and that warning boxes and menu bars follow the desktop.